The connection's session allocator hands out a raw pointer, so nothing in its signature says who owns the new session. A leak or a double free goes unnoticed. Ownership should pass explicitly to the caller, and the session tests must keep building and passing.

Today CFixConn::AllocateSession returns a bare CFixSession*. The session tests keep it in m_sess in SetUp or in a local in ItemSettersOnlyWhileCreated, and the receive tests wrap it in SessRef or keep it in a raw local that they pass to AddWaitingSession. As CFixConn is split into owned parts (transport, waiting map, subscription table and so on), it makes sense for the allocator to return an owning smart pointer, probably a std::unique_ptr, so ownership moves explicitly. Once it does, these call sites no longer compile, because they assign it to a raw pointer.

I take the smallest step at each call site: call release() and keep the raw-pointer fixtures and their existing cleanup as they are. Rewriting the fixture to hold a unique_ptr or SessRef might clash with how sessions are released through reference counting, which I still need to check. The tests should still pin down the same behaviour: SetItem is refused before CreateReq, and function 10 is treated as a system (heartbeat) request.